Writing the Advanced page back into the page copy currently goes through the page's captions and text boxes, not through what the page holds. A level's code is recovered by matching its caption against the language table. When two codes share a caption, or a caption is empty, the wrong code is written, and a level can end up hidden behind an empty one. I want the write-back to store exactly what the page holds: level count, current level, each level's code and colour, and the report rate. It must do so whatever the page copy or the captions contain, with tests that pin the bytes down.

Today `TForm1::UIToDataBuf` asks `ReadPageValues` to gather a `settings::PageValues` from the widgets. That means the checked `rb_DPI` and `rb_Rep` radios, the `lbl_DPI%1Value` label texts, and the colour line edits. `settings::WritePageValues` then turns those texts back into bytes with the help of `texts_`. The soak `ControllerTarget::WritePagesBack` does the same from the controllers. It even formats the colours as digit strings with `Digits`, only for them to be parsed again. In both paths the code is recovered from text, never taken from where it is kept.

The root cause is the trip through the caption. Suppose the language table gives "200" to both Str300 and Str301, and "" to Str302. Matching the caption for level 3, which holds code 1, can then return a different code. An empty caption can match a level whose value is meant to show nothing. The controllers already hold the codes, colours, count, selection and rate choice, so the honest fix is for each page controller to write its own fields into a `config::ParameterSection`. Both callers then just call `advanced_.WriteBack(p)` and `breathing_.WriteBack(p)` and set the active profile from the page. Once nothing reads the `rb_1`..`rb_3` radios, they no longer need to be kept checked, so that bookkeeping in `Startup`, `PageSwitch` and `RefreshUI` can go too. I prefer this over fixing the caption lookup. A lookup, however careful, still depends on what the translators put in the table.

The rule the write-back must follow is "what the page shows goes in, whatever the page copy holds by then". So every field the page owns must be written unconditionally, not merged with stale bytes. Clicks reach the page copy only through the write-back. That includes the rate's click, which also writes byte 6 when it is made.

There are edge cases to settle. Codes 12 to 14 show no value and must go back as no value. A level code of 0xF leaves the level as it was shown before. If the page never showed a current level, as with a freshly built page after a refresh, the levels byte is left alone, count and all. Level 4's colour lives in the high nibbles of the byte pair at 78–80, so only those nibbles may change. For the Breathing page, if the mouse left, the type went with it and the mode byte stays as it is. NT keeps the high nibble of the mode byte, Sync forces 0x40, and the fall-time bytes and colours are always written.

The test for the Advanced page should run a table of cases from one starting state: bytes 38, 40, 78–80 and 6 set. Each case makes a change and takes a fresh copy of the page parameter, then spoils it. That means XOR-ing byte 6, bytes 38–42 and bytes 75–86, so that only the write-back can restore them. The test then checks that the result equals the shown section plus the listed byte differences. The cases are: nothing changed, a fifth level added and made current, level 3 at the top step in byte 40's low nibble, level 4's colour from the chooser, and the rate's choice 1.

Further tests pin down the unshowable codes, where 0xFC at byte 40 comes back as 0x8F. A fresh page with no current level leaves byte 38 as given. A standalone test with a `res::MapStringTable` holding repeated and empty captions checks that bytes 39 and 40 come back as 0x21 and 0x01. That proves codes no longer pass through captions.